Two problems when reading data. First, cost CSV files saved on Linux are UTF-8, but the reader treats every file as Shift_JIS. Japanese UTF-8 text often passes the Shift_JIS check and comes out as the wrong characters. UTF-8 files, with or without a byte order mark, should read correctly, and Shift_JIS files should keep working.

Second, a master table whose first row is deeper than 0, or that has rows too deep to keep, is mishandled. That first row should still show as a top entry. Renaming, adding and deleting entries should then change the right table rows and leave the unread rows where they are.

On the CSV side, `parseCostCsv` rejects anything that fails `isShiftJisText` and otherwise decodes as Shift_JIS. I want to try UTF-8 first, with a strict validator. It accepts only well-formed sequences, with no overlong forms, no surrogates and nothing past U+10FFFF, and it rejects control bytes below 0x20 other than tab, CR and LF. It drops a leading byte order mark. Plain ASCII reads the same either way, so I only pick UTF-8 when at least one character is beyond ASCII, and otherwise fall through to the Shift_JIS check. Bytes that are neither still end reading with badFormat. Tests should cover UTF-8 whose bytes also pass as Shift_JIS pairs, UTF-8 with a byte order mark, and a sequence that fails both checks.

On the outline side, `outlineFromRows` starts its depth limit at 0. A first row at depth 1 or deeper is therefore skipped, and probably every row after it that the limit now rules out. I want the first row kept as a top entry, whatever depth it holds. After reading, the entry indices no longer match the table rows. The editing code probably assumes entry i sits at row i, so edits land on the wrong rows once anything is skipped, and the check may then report a conflict.

So `outlineFromRows` should report the 1-based row each kept entry came from. The master should keep that mapping as `rowOf_`, the depth each row actually holds as `levelOf_`, and `rowCount_`. `checkRow` compares against the stored depth, not the outline depth. New entries append after the last row, and deleting an entry also removes the skipped deeper rows that follow it. Where the table is written fresh, a one-to-one mapping is enough. A test should edit past skipped rows and a deep first row, check the exact table rows and that no conflict message appears, then reload and get the same outline.